A barcode label with a long product name comes out poorly. The name wraps onto as many lines as it needs, and on a fixed-size label the whole column then gets shrunk to fit. That makes the barcode narrower, and a narrower barcode may not scan. Long names should be capped at a couple of lines and cut off with "…", and the bars should give up some height to the name but never width.

Right now buildBarcodeLabel adds product.name with a plain addText at 9 pt, centred. The EAN-13 custom block that follows is sized to the symbol width from barcodeSymbolSizeMm. With fitToPage set, anything too tall for the fixed page makes the builder scale the whole column down. So a long name shrinks the bars horizontally as well, and horizontal width is what the scanner depends on. A hand-truncated name isn't enough, because the right line count depends on the font, the label size and whether there is a symbol at all. I'd rather let the builder take space back in a set order. First the custom block loses height, down to a floor of 10 mm (kMinSymbolHeightMm). Next the fitted name drops lines, from two (kLabelNameLines) down to one. Only after that does the column scale.

Doing this means adding a minimum-height argument to addCustom and a fitted-text call, addFittedText, that is capped at maxLines and puts an ellipsis on its last line. I'll also pass the name through simplified(), so that newlines or runs of spaces don't waste lines. The no-barcode branch stays as it is. Tests should check three things on a 60×40 label: a very long name ends in "…" on at most two lines, the symbol's width is still the full mmToPt(size.width()), and its height never drops below the 10 mm floor.